If an installed data source list (Catalogs.dat) has sources saved without a check box, the Update Settings list shows them with no box. The user then cannot see or change which sources are subscribed. Every source under a group should get a check box whatever the stored list says. A source's existing checked state should be kept.

The model probably takes each node's type as the stored list gives it. An installer that wrote no check-box type therefore leaves sources as plain nodes, and the Update Settings page shows them without a box. The fix belongs where the model opens the list. Each node that has a parent is a source, and it gets the check-box type. Groups have no parent and stay as they are. Changing the type must not reset the checked state. Fixing only the installer would not help lists that are already installed, so the repair has to happen on opening. That fits next to the existing repair of the list on opening.

For the test, I use a fixture helper that rewrites the installed Catalogs.dat with every source set to no type. I open the model, walk the nodes, and expect each parented node to be a check box. I also expect the count of sources to be 6, and "U.S." to still be checked. A forms test should also confirm that a box can be toggled again.